The COMn port list offers ports that cannot be used. A PORTS entry whose device is unplugged, or whose simulator is not running, still shows up, and a device that PORTS names (directly or through a by-id symlink) appears twice: under its PORTS number and under its own fixed number. The list should show only devices present now, each once, under its PORTS number when it has one. A missing PORTS device should keep its number reserved, and opening it should still report which device is missing. The port-table tests should stop depending on the machine's real serial hardware.

Today `Ports()` walks the overrides and appends every one, whether its path exists or not. It then walks `QSerialPortInfo::availablePorts()` and adds each system device under `NumberForDevice`, skipping devices of unknown kind (number 0) and numbers already taken. The only thing that stops a duplicate is a number clash. If PORTS says COM5=/dev/ttyUSB0, the adapter appears as COM5 and again as COM33. The same happens when the entry is a by-id symlink to it. The description lookup compares `systemLocation()` to the override string literally, so a symlinked entry also loses its USB description. `DevicePath` checks the overrides and then scans the live system ports by fixed number, so COM33 stays openable even though PORTS has claimed that device.

I want `Ports()` to resolve each override with `QFileInfo::canonicalFilePath()`. An empty result means the device is absent, so that entry is skipped. Every override number still goes into `taken` from the start, so a missing PORTS device keeps its number and no system device slides into it and inherits its stored settings. The resolved paths go into a `named` set, and a system device whose canonical path is in that set is skipped. Descriptions are matched on canonical paths too. For `DevicePath` I will keep returning the override whenever one exists, present or not, so that Open can name the missing device in its error. Otherwise it should look only at what `Ports()` offers. Scanning the system list a second time, as the code does now, would keep the duplicate reachable.

The real problem for testing is that the table reads `QSerialPortInfo` directly, so the tests run against whatever hardware the machine has. I'll add a free function that enumerates the system ports and a `SetSystemPorts` hook on the table that defaults to it. Tests can then inject a fixed list, and all enumeration, including descriptions, moves behind it. I considered mocking existence checks as well, but plain files in a `QTemporaryDir` are enough for `canonicalFilePath`. A symlink to one of them models a by-id name, and a symlink to a nonexistent file models an unplugged adapter.

Edge cases I need to cover: an override that takes a system device's own number (COM1=sim hides ttyS0); a dangling symlink, which must count as missing; a missing override on a system device's number (33=gone hides ttyUSB0 and is not listed); and overrides listed first in number order. `GetComPortNames` presumably builds on `Ports()`, so it should inherit the dedup. Its test becomes exact: with 200=sim, 33=ttyUSB1 and 5=gone it should list COM1, COM200 and COM33, and nothing else.

In this test file, `init` builds the scratch folder and `cleanup` resets the global table's overrides and system source, so state does not leak between tests. A data-driven `portList` compares a rendered "COMn device description" list. It also checks that `DevicePath` is non-empty for exactly the listed numbers plus the PORTS numbers, across 1 to 256. `overridesAreReplaced` checks that replacing overrides drops the old ones and frees COM34 back to ttyUSB1. The port-choice UI tests currently point PORTS at nonexistent /dev paths, so they need real fixture files. One test should unplug a device by deleting its file.

The UI tests to update: the dropdown refill test should remove the chosen device's file and expect it to leave the list with nothing selected while COM7 stays. The failed-open test should delete the device after the window lists it, so Open still gets a path to report.